The sources do not follow one formatting style. Many lines run far past the width the rest of the code keeps to, such as long function signatures, a long `throw` message, and the search-and-replace calls in the template rebinding code. Several `switch` statements put a case label and its statement on one line while others do not, and include blocks are grouped differently from file to file. I want one consistent, mechanical style applied across the project, with no change in behaviour, so reviews show only real changes and no one has to argue layout by hand.

In this file, `ReplaceString`, `RebindTemplateData` and `RebindTemplate` each have a signature that runs past the usual line width. So do the `selfContaining` computation, the first `ReplaceString` call inside `RebindTemplateData`, and the `Exception` thrown when the template cannot be opened. The encoding `switch` writes each case on a single line: `Utf16LE` and `Utf16BE` return the mark plus the encoded text, and `Bytes` breaks out to the Latin-1 fallback. The SQLite driver, the field code and the driver tests have the same habits, including one-line cases, long boolean chains and long `QTest::newRow` rows.

Reflowing by hand would drift again within weeks, so I am applying the formatter's rules uniformly to every file and keeping the edits purely about whitespace and line breaks. Parameters that do not fit wrap under the first parameter. A long initialiser breaks before the `=`. Each case label gets its own line, with its statement indented beneath it. Chained calls such as the `section(...).trimmed().toInt()` sequence in the driver go one per line. Empty constructor bodies collapse to `{ }`. In the driver, the sqlite3 include moves below the Qt includes. Headers that depend on include order could in principle change meaning, so that reordering still needs a look, though I expect it to be harmless.

Nothing here may alter what the code does, and I need to confirm that for each reflowed piece. The wrapped `ReplaceString` call must still pass `false` for case sensitivity. The `selfContaining` expression must keep the same ternary inside the parentheses. Every case in the encoding `switch` must keep its `return` or `break`, so that `Bytes` still falls to `mark + text.toLatin1()`. The exception text must stay the same string with the same two `arg` values. String literals must not be split in a way that changes their contents. The byte escapes in the test's cp1256 sample, in particular, have to stay exactly as they are.

The tests are only reformatted as well. The `replaceString_data` rows keep the same five columns in the same order, even though the formatter spreads the `<<` chains over several lines. The rebinding test keeps its input and expected bytes unchanged. No new test is needed, because the point is that the existing ones pass unchanged. They should still cover case-insensitive folding of A to Z only, the search restarting from the front, the replacement that contains the pattern, and CR LF normalisation that preserves 8-bit bytes.